When a file is written through the recycling path, committing it always starts its bytes towards the disk before the rename, even when nothing stood under the final name. That early writeback is there so a replaced file does not show stale blocks after a power cut. A name that was free has no old contents to lose, so the extra writeback only slows down programs that create many new files. Writes to new names should skip it. Replacing an existing file, or reusing a recycled file that still holds old data, should keep it.

Today ReplacingFile::Create calls lstat on the final path only to reject folders and other non-regular files, and then drops the result. Commit later calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever the write succeeded and a recycler is in use. That covers every recycler commit, including one where the final name was empty and the temporary file was freshly created with O_EXCL and an old length of 0. The comment explains why the call exists: file systems start writeback on a rename over an existing file, so a power cut does not leave the name pointing at stale blocks. When nothing is being replaced, that concern mostly goes away.

So the lstat result is worth keeping. I'll capture it as a boolean in Create, pass it through both constructor calls (the recycled-fd path and the fresh-open path), and store it as m_replaces. The constructor declaration in the header and the member list change to match. I don't want to use m_oldLength alone as the signal, even though its comment says it is 0 for a new file. It describes the temporary file, not the destination. A fresh temporary can still be renamed over an existing file, and that is exactly the case the writeback protects. The reverse matters too: a recycled file taken with a positive length still holds old data on disk even if the final name was free, so it keeps the call. The condition becomes written, a recycler present, and either m_replaces or m_oldLength greater than zero.

There are edge cases. An lstat failure for any reason, not only a missing name, counts as "free". That is probably acceptable, but worth noting. A symlink at the name counts as replacing, which is the conservative choice. The name is checked when Create runs, not at Commit, so something may appear under it in between. In that window we skip the early writeback, and the rename then lands over a file we didn't know about. I accept this because the decision rests on what existed when the write began. Commits without a recycler are untouched, and the close and rename steps keep their current order.

Tests should cover three cases with a recycler. Committing to a free name with a fresh temporary does not start writeback. Committing over an existing regular file does. Reusing a recycled file with a nonzero old length does, even when the name was free. Observing sync_file_range directly probably needs some seam, so that still needs a look. The written contents and final names should behave exactly as before in all three cases.